When a day is picked in the Application Log window and its file takes a while to read, the only sign that anything is happening is a busy mouse cursor. That cursor is easy to miss, and it says nothing when the pointer sits outside the window. The window should show a plain, non-bold "Loading..." note beside the "Actions:" heading for as long as a day is being read. The note should go away when the read finishes, fails, or is abandoned because the user does something else. People should be able to tell a slow read from a frozen or empty log.

Today loadSelectedDay calls setCursor(Qt::BusyCursor) before handing the read to dayLoad. There are two ways the cursor gets reset. One is stopLoading, which lets go of dayLoad and calls unsetCursor. The other is a connection in the constructor from BackgroundWork::finished to unsetCursor, which covers a thread that ends by throwing. The busy state lives only in the cursor, so the indicator is easy to miss. I want a visible label next to "Actions:", and it has to be toggled at exactly the points where the cursor is toggled now.

Rather than copy label calls into each of those three places, I'll add one private helper, showLoading(bool). It sets the label's visibility and then either sets or unsets the busy cursor. The constructor's finished handler, stopLoading and loadSelectedDay all go through it, so the cursor and the label cannot drift apart. The label is made in buildActions with namedLabel but without the bold flag that actionsLabel gets, and it is hidden at first. That means a public loadingLabel member in the header, so tests can reach it. In layOut, the single grid cell at row 0, column 1 becomes a horizontal layout holding actionsLabel, then loadingLabel, then a stretch. The stretch keeps both labels to the left, and the grid positions of everything else stay as they are.

Tests should check that the label reads "Loading..." and is not bold. The hanging-read test should see it hidden after opening, visible while the gate holds the read, and hidden once the day arrives. The let-go case is different, because the window may not be on screen there. For that one I'll check isVisibleTo(&window()), so the test asserts the hidden state rather than merely an unshown parent. The out-of-memory case should also end with the label hidden and the arrow cursor back.